Glass bricks in one run all see the same copy of the scene, taken when the run begins. A clear brick standing well in front of other glass bricks, such as debris flying before the well or a row seen from its end, shows only what lay behind the whole run, as if the bricks behind it were not there. It should show those bricks through its glass. Bricks of one wall must still not see their neighbours, and the frame should cost no more than one extra screen-sized copy.

Today the glass material copies the scene target once when a run of glass items begins, and every brick in the run samples that copy. Within the run the bricks come in whatever order the list holds, often nearest first. So even a fresh copy mid-run would not help unless the far bricks were already drawn. The fix needs two things: order each glass run from farthest to nearest, and take the copy again once the run reaches bricks clearly in front of the first one. Sorting the whole list would break which items make up a run, so I sort only within each contiguous run of the glass material, with a stable sort so ties keep their order.

For depth I use the camera's direction flattened to the level plane. A tall wall seen a little from above then sits at one depth from top to foot, and its bricks do not split into layers. When looking straight down there is no level direction, so I fall back to the raw direction. I take the extra copy at most once per run, from inside apply. A plain same-size surface copy changes no state, so it can happen mid-pass. I only do it when the run draws into the scene target, which I check in begin. Any other target's copy could not show what the run drew.

The threshold must exceed a brick's width so neighbours in a wall never trigger it. The test should cover both sides of that threshold. A blue brick three widths behind a clear one, listed nearest first, must be reordered and show through. A blue brick slightly behind and beside must not, so the clear one still shows white.